The download installer still reads its settings (downloader type, whether to fall back, the package's extra arguments, the publisher) from the process-wide install configuration. Each attempt is described by a long row of positional strings and booleans, passed to the constructor and then again to a setter that overwrites them. Tests have to change the shared global and remember to put it back, and a call like "true, true, false, false" is easy to get wrong. Each installer should be handed the configuration it uses, and each attempt should be described as one named whole, so tests no longer touch shared state.

Today `CDownloadInstaller`'s constructor takes a URL, an old uninstaller path, an install folder and three booleans. `SetParams` then replaces all of them and adds `oldInstallDir` and `processIsAdmin`. Every caller in these pipeline tests passes empty strings and `true, true, true` to the constructor and only means what it gives `SetParams`. The constructor arguments are therefore dead weight. `Start` reads `g_InstallConfig.DownloadType` directly, and the downloader and package stages probably read other fields of the global in the same way. So the tests set `g_InstallConfig.InstCmd`, `DownloadType` and `DownloadFallback` and have to restore them by hand: the `Fallback` fixture does it in `TearDown`, and the loop in `NobodyChangesThePackageBetweenItsCheckAndItsStart` resets `DownloadType` to 1 at the end of each pass.

I want the installer to take a `const CInstallConfig&` next to its callback and environment, and to take each attempt as a single job value. The job carries the URL, the old uninstaller, the recorded old folder, the target folder and the shortcut and admin flags. The constructor then only keeps the config reference, the callback and the environment. `Start` reads `config_.DownloadType` and builds the package path from the job's install folder.

I hold a reference rather than a copy on purpose, and the header should say so: the configuration must outlive the installer and is read at each `Start`. `LaterAttemptsDeleteThePackageWhereItWasDownloaded` depends on this. It sets `InstCmd` to `-result=fail` and starts once. It then clears `InstCmd`, sets a new job and starts the same installer again, expecting 2003. If the installer copied the configuration when it was built, the second attempt would still fail. With a reference, a change the owner makes between attempts is seen, just as a change to the global is today.

In the tests, the fixture needs its own `CInstallConfig` member so each test starts from a fresh configuration. The installer objects are locals inside each test, so they end before the fixture's member does. The positional `SetParams` calls become a small job-building helper that takes the URL and folder, plus optionally the old uninstaller, the old folder and a flag. It should keep the old values, with both shortcuts on when an uninstaller is given and everything off otherwise. I still need to check that the helper maps the flag to exactly the booleans the old calls passed, so no test quietly changes meaning. The `Fallback` teardown and the per-loop reset of `DownloadType` now touch only the fixture's member. They become mostly redundant but are harmless; a later test in the same fixture starts from known values anyway, since each test gets its own fixture object and so its own config.

Beyond this file, the `Publisher` fixture needs the same treatment. It should own a config, clear the publisher name and thumbprints and set `DownloadType` to 1 up front, and build its job field by field. The production caller that drives the window has to pass the real configuration and fill a job where it used to call `SetParams`. Dropping the config include from the implementation in favour of the header follows from the new member. The package installer's construction loses the install folder argument, and the folder presumably reaches it through the job at `Start`; I still need to confirm that path.

The tests should pin down that nothing in behaviour moves. The same event codes and texts must come out: 1004 when the old uninstaller is gone, `{5004, 1, L"可执行卸载文件不存在"}` with no temp folder, only the first verdict of a removal counting, and each downloader type falling back or ending once. They should also show that a setting changed on the fixture's config between two starts of one installer takes effect, and that no test needs `g_InstallConfig` any more.